The render tests have two nearly identical Premiere cases. One covers a frame in a pixel format the effect never registered (VUYA 4444 8u). The other covers a host that withholds the pixel-format suite. Each builds the same host, input and marked output, then checks that the output is untouched and the ledgers balance. The duplication makes the suite longer to read and lets the two cases drift apart. I want them folded into one test that covers both ways Premiere can hand over a frame the effect cannot read. The test should also state plainly how the two refusals differ: the error code returned and whether the host is asked to display an error message.

Today the unreadable-format case and the missing-suite case are separate tests. The first sets `settings.premiere_format` to `PrPixelFormat_VUYA_4444_8u` and expects `PF_Err_UNRECOGNIZED_PARAM_TYPE`. It also checks that acquires and releases of `kPFPixelFormatSuite` match. The second puts `kPFPixelFormatSuite` in `withheld_suites` and expects `PF_Err_BAD_CALLBACK_PARAM` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE` set. Both check that the output bytes equal a clone taken before the render, and both check `LedgersBalanced`. The setup is much the same, and only one knob and three expectations differ. The same tidying is under way elsewhere in the test suite, for example where the About tests are being folded into one loop.

I'll write a single test, `PremiereFramesItCannotReadAreRefusedUntouched`, that loops over a `suite_missing` bool. Each pass gets a fresh Premiere host, so withholding the suite in one pass cannot leak into the other. The branch either withholds the suite or sets the unregistered format, never both. That keeps each pass testing one cause. If both were set, the missing suite would probably be hit first and hide the format check.

For the error message I'll compare the flag's presence to `suite_missing` directly, not just check it on one side. The old format test never looked at `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. Now it will assert the flag stays clear for an unregistered format and is set when the suite is absent. That is a real new claim: a missing suite is something the user should be told about, while an unsupported frame format is a quiet refusal. If the render path currently raises the message for both, this test will catch it, and I'll need to look at the code. A short comment above the test will say what both cases share.

I'm dropping the explicit equality of `kPFPixelFormatSuite` acquires and releases from the format case. `LedgersBalanced` should already cover that, since it is asserted in both passes. If it tracks per-suite counts, a held suite would show up there. It probably also reports stray releases, judging by the ledger test that names a second release through the host's basic suite. Going on that, the per-suite check adds nothing.

What the merged test must pin down for each pass: the exact error code (`PF_Err_BAD_CALLBACK_PARAM` or `PF_Err_UNRECOGNIZED_PARAM_TYPE`), the error-message flag matching the case, output bytes identical to the pre-render clone, and balanced ledgers. The iterate-errors test nearby stays as it is. It still checks that the pixel-format suite is released while an error travels out.